The canvas fill for partly covered rectangles and the widget repaint each round a logical rectangle outward to device pixels with their own qFloor/qCeil arithmetic. Make this one shared conversion, next to DeviceRect, so both always touch the same pixels at fractional device pixel ratios.

Today TCanvas::FillCovering scales n by devicePixelRatio, floors the top-left and ceils Right and Bottom minus one. The paint handler separately floors the top-left minus one and ceils (right + 1) * k, then clips to surface.rect(). Both mean "every device pixel the rectangle touches at all", but each writes it out differently. DeviceRect cannot stand in for them, because it rounds fractional edges to the nearest pixel and would drop partly covered pixels. So I am adding an outward-rounding sibling beside DeviceRect and LogicalCover. It takes an inclusive QRect, floors left and top times k, and ceils (right + 1) and (bottom + 1) times k before converting back to inclusive corners.

It returns r unchanged when k is 1 or r is empty, so an empty rectangle never grows. FillCovering then goes through ToQRect(n). That matches its old arithmetic only if ToQRect turns the exclusive Right/Bottom into inclusive ones, so I still need to confirm that. The paint handler keeps its one-pixel margin with adjusted(-1, -1, 1, 1). A test should use a ratio such as 1.5 on a rectangle with odd edges and check that the partly covered edge pixels are included. It should also check that k = 1 returns the rectangle as it is.